When the program runs with administrator rights, any program it launches inherits those rights. Launched programs should instead run as the signed-in user with only that user's own rights, so that they never gain elevation this process happens to hold.

The platform interface currently offers ShellOpen for starting programs. Anything it launches from an elevated process carries this process's elevated token. There is also no way to ask whether the process is elevated at all. I want two defaulted virtuals on Platform. ProcessElevated returns false by default, for systems that have no concept of elevation. StartWithShellToken returns kErrNotSupported by default. I am giving both bodies rather than making them pure, so other implementations and test fakes keep compiling. The Win32 backend overrides them. It reads TokenElevation, and it duplicates the token of the desktop shell's process into a primary token for CreateProcessWithTokenW.

A runtime helper picks the route. If the process is known not to be elevated, it uses ShellOpen, because impersonation on the main thread does not pass to a new process. Otherwise it uses the shell token. When there is no shell or its token can't be had, it starts nothing rather than falling back to an elevated start. A test should pin that choice with a fake platform, including the case where ProcessElevated fails.